When no period is chosen, or the chosen period is one past the last, the ledger already gives no period rows and a zero size. The test does not check that a single artisan's rows are empty in those same cases. It should, so that an artisan view can never show figures for a period that does not exist.

The test loops over the two out-of-range indices, -1 and st.repList.count(). For each one it asserts that book.periodRows(p) is empty and that book.periodSize(p) is 0. artisanRows(p, artNo) is another way into the same per-period data, but its behaviour at these bounds is not checked. An off-by-one or a missing negative check there would go unnoticed, because the later artisanMonths checks only look at real periods. I still need to confirm that artisanRows really guards both bounds, or make it do so.

I prefer to extend the existing QVERIFY2 rather than write a separate loop. The failure message already prints p, so a failure names the bad index. Checking one artisan number, "001", is enough, since the bound does not depend on which artisan is asked for. The test should fix that artisanRows returns an empty result at both -1 and count(), and nothing more.